The grid relaxation reports how it ended as a bare integer, and the same 0 means both "converged" and "ran out of sweeps", so nothing can tell a settled surface from one cut short. The listener's answers (1 to end the run, 2 to go to the next level) are magic numbers that the relaxation passes back unchanged, even though it stops the same way for both. I want a relaxation that says plainly whether it converged, hit its sweep limit, was stopped by the listener, or diverged. The listener should only decide whether to go on.

Today `Relax`, `RelaxFast` and the private `RunSweeps` all return `int`. A sweep whose largest change is below precision, or is zero, returns 0 when `ValuesSound()` holds. Running out of the `limit` also returns 0, again only when the values are sound. `kDiverged` is -1. Any non-zero answer from `OnTenthSweep` is returned as it is, so 1 means "End" and 2 means "next level". The result therefore carries two unrelated things: a fact about the numerics and a user's intent from the dialog. The one distinction a caller most needs, converged versus limit, is the one it loses.

I'll give each side its own scoped enum. The listener answers go on or stop. It has to remember why it stopped, whether that was an end or the next level, because the relaxation halts the same way for both. The relaxation then returns one of four endings: converged, limit, stopped or diverged. I could keep `int` and add a constant for the limit case. But that keeps the listener's codes mixed into the solver's result, and anything that compares against 0 would still compile and quietly give the wrong answer. With enum classes, every caller and every listener override has to be revisited, and that is what I want.

In `RunSweeps`, the soundness check now runs on both the converged exit and the limit exit, so I'll wrap it in a small helper that turns either into diverged when a node is NaN. The largest change skips NaN nodes, so a "converged" sweep can still hide them. A non-finite change or one above `DivergenceBound()` stays diverged right away. The every-tenth-sweep check still tests `ValuesSound()` before asking the listener. In `RelaxFast`, the sweep lambda folds the converged and limit branches into one. When a sweep both converges and uses up the limit, converged wins, and unsound values still win over both. The result variable's starting value is only a placeholder, because every path that returns it goes through the lambda first. After each cycle the listener's stop becomes stopped.

The header comments for the listener and for `Relax` need rewriting to name the four endings. `LevelListener` in the driver must return stop for both "Next" and "&End" and keep a note of which one it was. The driver code that used to branch on 1 and 2 then has to read that note instead of the return value. I still need to check that code, along with any other implementer of `KRelaxListener` and any place that compared against `kDiverged`.

In the tests, the `Level` helper returns the new ending. The progress test can no longer loop over 0, 1 and 2, because there are now only two answers. With precision 1e-300 and a limit of 30, going on must end at the limit after sweeps 8, 18 and 28, and stopping at the second report must end as stopped. The thread-count test runs `RelaxFast` with precision 0 and a limit of 12 on scattered data. It should now pin down the limit ending, which the old 0 hid.

The tests should also pin down the converged cases. The flat-data test must converge on the first sweep. The smooth-zero data-node test and the fast-versus-sweep comparison at 1e-8 must converge too, and the poisoned-node test must end as diverged, and that last test should now compare against the enum rather than a class constant.